Caption boxes can be sized but not placed: today we can only work out how big the box behind a caption's text must be, not where it lands in the frame. With a box per line, translucent boxes that overlap darken twice where they meet, and neighbouring cues may collide. Layout needs to know where each box actually lies, and whether two of them overlap, to choose how the boxes get drawn.

Right now `LeastBoxSize` takes the style layer and the text (or one line of it) and gives back only a width and height. That size is the text's outline bounds, grown by the expansions and border the style's effect sets, with keyframed values taken at their largest, and made square for "Square" and "Circle". Nothing records where that box sits. The caption code now builds per-line layers and groups translucent boxes, so it needs the box's place in the frame as well as its size, and a cheap way to compare two boxes.

I'll add a small pixel rectangle type with an emptiness test, an overlap test and a shift. I'll also add a function that, for a style and a `headless::TextLayer`, returns the box at time 0, centred on the text's ink and grown the same way `LeastBoxSize` grows it. Reusing that rule means the placed box and the sized box agree. Text with no ink gives an empty rectangle, and an empty rectangle never overlaps anything, so blank lines drop out on their own. I'll also state in `LeastBoxSize`'s comment that inkless text yields nothing, and check that its implementation really returns a zero size in that case.

The overlap test uses strict comparisons, so boxes that only share an edge don't count as overlapping. Tests should pin down that edge case, empty rectangles on either side, the centring on the ink's centre, square shapes, and that `Moved` shifts all four sides.